Form controls embedded in formatted text, such as check boxes, radio buttons, combo boxes and push buttons, always draw in the classic look, even while a visual style is active. Next to real themed controls, and next to the grid's own dropdown buttons, which are becoming themed, they look dated and out of place. While a style is active and the renderer is set to draw themed, these controls should take the style's parts in the right state: checked or unchecked, hot when the pointer is over them, pressed while the mouse is down. Without a style, they should keep their classic look.

Right now TRenderer::DrawControl draws every embedded control by hand. The edit and combo field is a plain rectangle with its value text. A combo gets DrawComboArrow at its right edge. A check box goes through DrawCheckBox and a radio button through DrawRadioButton, using checked from the TRUE value. A push button uses DrawButtonFace, sunken only when P.MouseDown && over. The file's opening comment says this platform has no visual-styles library, and that is no longer true. The dropdown speed buttons are starting to use OpenThemeData and DrawThemeBackground, so the embedded controls are now the odd ones out.

My plan is to compute once whether theming applies: FThemed && IsThemeActive(). Then I add a small helper lambda, themedPart, that tries DrawThemePart for a given class, part, state and box, and returns whether the part was drawn. Each control builds its box first and calls the classic routine only when the themed attempt fails. That keeps one fallback path, so a missing theme class or a failed draw still leaves a visible control. I prefer this over the open, draw and close sequence the speed button uses. Here there is no window handle worth passing, and the helper keeps that plumbing out of the renderer. I use the same box rectangles as the classic forms so the layout and hit testing don't move.

Mapping the states takes care. The check box uses CBS_CHECKEDNORMAL or CBS_UNCHECKEDNORMAL, and the radio button the RBS_ equivalents. The combo's CP_DROPDOWNBUTTON gets CBXS_HOT when over, otherwise CBXS_NORMAL. The push button gets PBS_PRESSED whenever P.MouseDown is set, PBS_HOT when over, otherwise PBS_NORMAL. That is not quite the same as the classic test, which needs both MouseDown and over. I keep the classic call exactly as it was so the unthemed look doesn't change. The combo only gets its button themed; the field rectangle and its text stay as they are. The button's caption is still drawn after the face in clBtnText, so it sits on top of either face.

I also need the header that declares the theme parts and DrawThemePart, which is probably RivXPVS.h. The file comment should change to say the look is themed while a style is active and classic otherwise. Where FThemed gets set is worth checking, so the test can turn theming on through the platform info.

The test should switch to a themed platform info and compare the pixels of the check and radio boxes against DrawThemeBackground of the matching part and state over the classic boxes. It should do this for both checked and unchecked values. For the combo and push button it should check that the themed render differs from the classic one. It should also check that the push button looks different while the mouse is down. Finally, it should reset the platform info so later tests see the classic look.